The main form's export command does nothing unless something else supplies an image exporter; by default exporter_ is null, so exporting images silently has no effect. The main window should write flash images itself out of the box, while tests can still substitute an exporter.

Today TMainForm holds a raw TImageExporter pointer that starts as nullptr and only gets a value through SetImageExporter. The header comment even admits that without one the export items have no effect. In SaveImageFiles the exporter is called through exporter_ with no null check visible, so the real program depends on someone remembering to inject it. I want the form to own a default exporter that builds flash images. It is built from the export library found in the program folder via ProgramFolder::FileIn with TStartup::ExportLibraryName(), plus startup.Config.YBTime.

I'll keep the raw exporter_ pointer for the calls and add a unique_ptr ownExporter_ that owns the default. exporter_ starts out pointing at it, and SetImageExporter still redirects it. A test double then replaces the default without touching ownership. ownExporter_ must be declared before exporter_ so the initializer reads a constructed pointer, and the unique_ptr means including <memory>. The error caption moves to ImageExport::WriteErrorCaption. A test should check that a freshly built form exports through the flash exporter, and that a set exporter receives the calls instead.